On the calibration page, writing and verifying calibration data on the boards gives no sense of progress. The busy lamp is the only sign that anything is happening, and with several boards each taking many steps the operator cannot tell how far along the job is or whether it has stalled. The page should show how many boards are done and which step the current board is on. It should also let the operator open the fit residuals once they exist, so the quality of a calibration can be checked before it is sent.

The calibration variant of WalkPageView builds a bar row with the busy lamp, the axis radio buttons and a file row with send, verify and upload. render() turns the view's enabled flags into button states. Nothing on the page reflects the worker's counters during a transfer. The model side is getting a WalkView::Progress (visible, boardsDone, boards, step, steps) and an enabled.residuals flag. The view therefore only has to draw them. It should not work anything out from the worker itself, and that keeps the model tests meaningful.

In the calibration constructor I will add a QProgressBar named "TransferProgress", with an accessible name and hidden by default, plus a "Residuals" button in the file row. render() enables residuals from e.residuals and, when the bar exists, calls a private renderProgress. The widget members start as nullptr, so the walk page without calibration keeps working unchanged.

The bar needs one range covering every board, so I scale it as boards times steps. The value is boardsDone times steps plus step. I clamp that to the maximum, and I treat boards and steps as at least 1, so a zero count never gives an empty or inverted range. The label reads "Board n of m, step s of t" while work is running. Once boardsDone reaches boards it switches to "n of m boards done". The displayed board number is capped so it never runs past the total. A page test should find the bar by name and record its format strings during a three-board send. It should also check that the residual window can be opened.